When two workstations have the same record open, storing a photo from one silently overwrites a photo the other stored in the meantime. The save should refuse when the stored photo no longer matches what this screen showed, or when the row is gone, so no one's photo is lost unseen.

Right now gravarFoto opens a transaction, runs UPDATE … SET foto = ? WHERE rowid = ?, and throws noCurrentRecord only if no row is affected. It never checks what the photo was when the screen loaded it. So a photo another station stored after our screen showed an empty one is simply replaced. I'll have callers pass the photo the screen showed (mostrada, empty for none). Inside the transaction, before the UPDATE, I'll compare it with the stored one through db::confirmUnchanged, using a one-field record named foto keyed on the rowid. The same helper is probably what the lanc deletion and layout saving use, so all three behave alike and give the same changedElsewhere and deletedElsewhere messages. I won't write a separate comparison here.

The members wrapper must forward mostrada, and so must every screen that calls gravarFoto. Each screen also has to refresh its shown photo after a refusal so a second try goes through. I should check how confirmUnchanged treats an empty photo against a stored NULL, because an empty mostrada has to match a row with no photo. A test should cover this. Our screen shows no photo, another station then stores one, and we insert ours. The first try gets the "alterado em outra estação" message and the other photo stays. The box then shows that photo, and the second try stores ours.